The rates table is trusted too much. A slip in QUERDAN.TXT, such as a lost decimal point that turns 3.71 into 371, a negative rate, an exponent, a missing half-year, or periods out of order or overlapping, probably loads today and silently gives wrong interest. Such a table should be refused with a clear French message naming the faulty month and value, treated like a corrupt file under the title "Fichier des taux à corriger". Separately, a huge amount compounded at a high rate should not produce infinite or meaningless sums. It should be refused and stay usable afterwards.

The schedule tests exercise the table parser and the TauxState that the window and the command line share. They check well-formed tables, per-month rates and row selection. Nothing checks what happens when the table's content is absurd rather than unreadable, or when a computed sum leaves the range of a double. I want tests that fix both behaviours before relying on them.

For the table, the check belongs at load time, inside ChangeCategory, so that the window and the CLI refuse a bad table in the same way. The window already stops on a corrupt file, so a faulty table should come back as LoadResult::CorruptFile, not as a new status. Its title, "Fichier des taux à corriger", tells the user the file needs fixing rather than reinstalling, and its message names the problem. That keeps the caller's handling unchanged. The messages have to be specific. A rate is reported with its month and its value, as in "Le taux de juin 2025 (371) n'est pas entre 0 et 100 %." A gap is reported as the range of missing months. An overlap or a wrong order says which month comes after which, followed by a sentence explaining that periods run from newest to oldest without overlapping.

The edge cases matter. Both bounds, 0 and 100, are rates and must load. A value written as 1e40 parses as a number, so the range check must catch it, and it is echoed as 1e+40. The second column, the rate for natural persons, must be checked when that category is chosen. A negative value such as -0.5 is refused. A year line followed by a half-year of the same year overlaps. Two halves in the wrong order, or the same year twice, break the ordering. A lower-case half-year marker is not read as a half-year at all, so it shows up as a large gap. The test should assert the exact message for each case, and it should assert that ok() is true exactly when the message is empty. The test writes each table into a QTemporaryDir as QUERDAN.TXT and loads it through setRatesFile, the way the window does.

For the sums, a flat table at 100 % a year doubles the amount yearly. Starting from 1e300, 27 years plus four months stay finite, and the next month would pass the largest double. Rather than let infinity spread backwards through the schedule, EnterAmount should return an Overflow outcome and set scheduleTooLarge(). It should keep the finite sums it did reach and leave the earlier months empty. The test pins the last finite value exactly, 1e300 times 2^27 times (1 + 4·100/1200) at row start − 328. It then checks that row start − 329 and row 0 have no value.

After an overflow, entering a small amount such as 1 must compute normally. It should return Computed, clear scheduleTooLarge(), and fill every row down to 0. This shows that the refusal does not leave the state stuck.

Other parts have to follow. The CLI tests probably need a table with an out-of-bounds rate, expecting the same message behind "Fichier des taux à corriger :". They may also need a computation that grows too large. The parser and TauxState need the checks themselves, and the window needs to show the overflow outcome. That last point still needs a look.